Long exports leave their render checkpoint folder behind in the output directory after the video is published. This clutters the user's export folder with stale files. After a successful render, that render's checkpoint data should be gone, with only the checkpoint root directory allowed to remain.

Longer renders probably write resumable checkpoint state into a per-render folder under ".quorvane-render-checkpoints" in the output directory. Once render_export_worker publishes the final mp4 and its export.json sidecar, nothing seems to clean that folder up, so stale segments accumulate beside the user's files. The fix belongs right after publishing succeeds. Only the render's own folder is deleted. The shared root stays, because another render into the same directory may be using it concurrently, and removing it would race with that render. Failure paths should probably keep the checkpoint so a retry can resume. That part still needs a look.

The test has to be long enough to trigger checkpointing. It uses nine two-second still scenes and expects a 10-second duration, presumably because of how scenes overlap or are trimmed. It asserts that the root exists and is empty, and that the output directory lists exactly the root, long.export.json and long.mp4. That last check also catches temp files left behind.